The pairwise transfer-entropy matrix is slower than it needs to be. Its dense counting loop updates two tables on every time step, and this cost is paid for every ordered pair of signals. The per-step work should be cut while the results stay exactly the same.

In the dense branch of transfer_entropy_matrix_py, each step t currently increments two tables. It adds one to c4 at the (y, x) cell and one to c2 at the (y+, y, x) cell, which is yv[t+1]*cells4 plus that same (y, x) index. That is two scattered writes per step over N steps. But c4 is just c2 summed over the leading y+ axis. So I can count only c2 in the loop, then build c4 by adding up the ky slices of c2, each of length cells4. That pass costs ky*cells4 = cells2 operations. cells2 is already held under dense_limit(N), so the extra pass stays within that bound while the per-step loop is halved. The related te_from_series work takes the same approach for its marginals.

The totals are integer sums, so c4 comes out identical. The narrowing to std::size_t is safe because cells2 fits in memory. The entropy accumulation over c2 and c4 stays as it is. A test should check that TE matrix values are unchanged, including signals where some (y+, y, x) combinations never occur and the case ky = 1.